The help window can only be opened through the path that loads an instruction file, so a caller that has already filled in the content cannot display it. The centring, test-mode and modal behaviour should be reachable without reloading a file.

Today pokazInstrukcje loads the file. If loading fails, it shows an error dialog and returns false. Otherwise it centres the window with wysrodkuj, and then one of two things happens. In test mode (trybTestowy) it calls show() and returns true straight away. Outside test mode it runs exec() modally and then returns true. That whole display sequence sits inside the file-loading function, so reusing it means copying the branch. I'll move the centring and the test-mode-versus-exec choice into its own void method, pokaz. pokazInstrukcje keeps its error path and its false return, then calls pokaz and returns true, so its observable behaviour stays the same. I'm not adding a return value to pokaz, because the only result the caller needs is success of loading, and that is already decided. The include reorder is just alphabetical tidying.

Other callers, probably elsewhere, need to call pokaz after setting content, and that still needs a look. pokaz also needs declaring in the header.

Tests should pin down three things. First, in test mode pokaz shows the window without blocking. Second, pokazInstrukcje still returns false and shows nothing when the file fails to load. Third, it returns true when the load succeeds.